Converting ruby readings to parenthesised text (the Paren ruby option, or any reading that has no base) costs more than it should. Every reading goes through the full notation handling even though almost all readings are plain kana with no notation inside. Large texts hold many readings, so this adds up. I want these readings converted faster, with output byte-for-byte the same as today. That includes readings that do contain notation such as ［＃…］, ※ or 〔…〕. Ruby-mode output must also stay as it is.

When the main scan meets "《" before `noCloseAfter`, it calls `FindMarked<kTrailCloseRuby>` to find "》". It then flushes, and `Reading(at + 2, close, afterGroup)` decides whether a base exists. Under `AozoraRuby::Paren`, or with no base, it calls `Parenthesised(begin, end)`, which probably walks the reading again to process any notation inside. So a plain reading is scanned once to find "》" and at least once more, only to be copied as it is.

My fix is to learn, during the same forward scan, whether the reading holds notation. I replace `FindMarked` with `VisitMarked` over `kTrailCloseRuby`, `kTrailOpenBracket`, `kTrailKome` and `kTrailOpenGroup`. The callback returns nullptr on the close mark. On any of the others it clears a `plain` flag and continues past the two-byte mark. I assume `VisitMarked` returns the stop position and `end` when nothing stops it, as the existing `close == end` test needs; that deserves a check. I also assume those three marks are the only ones `Parenthesised` treats specially inside a reading; that needs a look too. `Reading` gains a `plain` parameter and, on the paren path, writes `kOpenParen`, the raw bytes, and `kCloseParen` directly. Otherwise it still calls `Parenthesised`.

I prefer this to a fast path inside `Parenthesised`, because that would still be a second pass over the bytes. The scan that finds "》" already touches every mark, so recording notation there costs almost nothing. The outer callback now holds a nested lambda and more code, so I mark it `always_inline` to keep it inlined into the hot scan loop. Marks after "》" must not clear `plain`, and they cannot, since the visit stops at the close. When no "》" exists, `plain` is unused and the `noCloseAfter` logic is unchanged. Ruby mode with a base never reads the flag.

Tests should check several cases under Paren. A plain reading gives the same output as before. A reading containing ［＃…］, ※ or 〔…〕 still goes through `Parenthesised` with its current result. A reading followed by notation after its "》" is treated as plain. A baseless reading in Ruby mode is parenthesised correctly. An unclosed "《" still behaves as today.